The hub has no way for satellite-tracking programs that speak the Hamlib rotctl protocol to point the rotator. Users want a rotctld-compatible TCP service that can be switched on and configured, by port and listen address, from the IP setup dialog, so that trackers can drive the unit directly.

The IP setup view builds its form through binder_: an outer layout, a frame holding the existing network settings in a grid, and then the help/save/cancel row. After that it calls sync() and fixes the dialog to its sizeHint. The new rotctl server reads its enabled flag, port and listen address from settings, and the dialog model probably now carries a frame, a checkbox, two labels and two text fields for them. The view has no widgets bound to any of these yet, so the user cannot reach the settings.

I add a separate group box below the existing frame rather than more rows in that frame's grid, because this is a different service. In its own grid the enable checkbox spans three columns. The port field goes through narrow(), as a short number should. The listen address spans two columns. The new box has to be added before setFixedSize is called so that setFixedSize sees it. Whether a bad port such as "45 33" is refused belongs to the server's parsing and its tests, not to this view. A test should check that the controls appear and bind to the dialog's settings.